The HTTP file store has no limits of its own. Any number of clients can open connections, hold them with a request that never finishes, or keep them alive between requests. A handful of slow or idle clients can tie up the server's request threads, so real patch downloads stall. I want the store to bound open HTTP connections, concurrent downloads and waiting requests, and to drop clients that take too long. Overflow should get a quick 503 with a log line. Shutdown should not wait on a long download. Requests whose path contains line breaks should still be logged.

Right now HttpStore hands everything to httplib. listenOn calls bind_to_port, and when that fails it reruns a bind of its own in bindError to learn the errno. start runs listen_after_bind on a single thread. From there httplib accepts, reads and answers on its own, with its own thread pool and keep-alive, and stop asks it to stop and joins. Nothing in our code decides how many connections are open, how long a client may take to send its headers, or how many downloads run at once. A client that dribbles header bytes occupies a handler for as long as httplib's read timeout allows, and enough of them starve everyone else.

I want to take accepting and request gathering away from httplib and keep only its request processing and response writing. Accepting goes through the same acceptor that the TCP service is being moved onto. That gives one place for the connection cap, the per-address cap and the logged refusals, and HttpStore stops owning a listener and the bind probe. Accepted sockets go into a waiting map with a deadline and are registered edge-triggered on an epoll instance. A gather thread peeks up to 8192 bytes with MSG_PEEK and MSG_DONTWAIT and checks for a blank line ending the headers. Only when the whole request has arrived does the socket move to a bounded queue served by a fixed number of workers. A worker therefore never waits for a client to finish typing. Handing already-gathered sockets to httplib means subclassing Server so I can call process_request with a Stream of my own. That stream is a small buffered socket reader and writer whose every socket read and write polls with the timeout.

I rule out tuning httplib's own knobs, such as the thread pool size and read or write timeouts, because they do not separate "waiting for a request" from "serving one". They also have no queue bound with a 503. One request per connection is deliberate: keep-alive would let a finished client sit on a worker waiting for a second request.

There are several edge cases. A peek that returns 0 means the client closed. A full 8192-byte peek with no header end means the headers are too large. Both close the socket and release it. EAGAIN just waits for the next edge. When the queue is full I send a fixed 503 with Retry-After: 5 and Connection: close, without blocking, and refuse through the acceptor so it is logged. Deadlines are swept after each epoll_wait, which times out at 250 ms. httplib treats a server without a listening socket as shutting down and sends no bodies, so I pass it our listener's descriptor. For stopping, poll waits and the file content provider check stopRequested, so a long download aborts promptly. Workers close whatever is still queued, and stop closes and releases every socket still waiting. The Get route becomes [\s\S]* because "." does not match line breaks, and such requests went unlogged.

Other pieces have to change alongside this. HttpStore takes an HttpLimits for connections, workers, queue and timeout. listenOn drops the error string and keeps the code. start now returns false with a problem text if epoll or thread creation fails. The serve command needs the matching HTTP options, and the header probably needs the new members and the StoreServer declaration.

Tests should cover the following. A client that sends a partial request is closed after the timeout without reaching a worker. Oversized headers are closed. With workers saturated and the queue full, the next client gets the 503. A non-GET request and a path containing a newline are both logged. A connection is closed after one response. Stopping during a large download returns quickly.